Dialog button handlers and first-show setup in the definition and lookup windows are called straight from Qt signals and show events. When one of them fails, for example on a database error, the failure escapes into Qt's event loop. That can bring down the whole application instead of telling the user what went wrong. Every user-triggered action should fail the same way: the error is reported, and the window stays open and usable. This should hold across all the definition windows, not just one.

Right now `DefinitionWindow::showEvent` calls `FormShow()` directly once `m_shown` is set. The `LookupWindow` buttons (add, remove, save, cancel) and `TFrm_Depo`'s "Depo Tipi Ekle" button are wired with plain `connect` to member slots. The same pattern shows up in `TFrm_Tanimlar`, `TFrm_Depo_Durum`, `TFrm_Resim_Goster`, `RegistryEditor`, the company and user list windows, `GroupWindow` and `TFrm_Cari_Kart`. Nothing sits between the Qt dispatch and the handler. Any exception a handler throws, probably from the db layer, unwinds through Qt code, which Qt does not support.

I will add a small `ui/command.h` with `ui::runCommand(widget, fn)` to run a callable under a single error boundary, probably reporting through the existing dialogs with the widget as parent. On top of it go `ui::onClick(button, fn)` and `ui::onTriggered(action, context, fn)` for signal wiring. `onTriggered` takes an explicit context object, since a `QAction` is not the window itself. Wrapping at the connection point is better than a try/catch inside each handler: the handlers stay as they are, and no new entry point can forget the guard. Lambdas capturing `this` replace the member-pointer connects.

Edge cases need care. The `m_shown` guard must still make `FormShow` run only once. In `RegistryEditor::closeEvent`, `event->ignore()` must still happen before `bt_kapatClick` runs under the guard. The context-menu connect in `GroupWindow` needs a look as well. A test should show three things: a throwing click handler reports the error and leaves the dialog alive, a normal handler runs exactly once per click, and `FormShow` runs once on the first show.